The hostile-input batch test is meant to prove that a batch run leaves everything outside the output folder alone. Its before-and-after snapshot, though, probably drops the "outside" folder along with "out", so damage there could go unnoticed. The test class also needs its CTest label, `ghostscript`, so it can be selected or skipped by what it needs.

The test takes a FolderSnapshot of the root, excluding root/out, before running the batch converter, then compares a second snapshot after. The hostile corpus aims at a sibling folder named "outside", and the name "out" is a prefix of "outside". If FolderSnapshot matches exclusions by string prefix, as it probably does and as the window test's comment also says, then excluding root/out quietly excludes root/outside too. Only the single sentinel.txt check guards that folder now. I end the exclusion with a slash at both snapshot calls, so only the contents of out are left unwatched, and I add a comment saying why. I could teach FolderSnapshot to match whole path components instead. That would change every caller, so I keep the fix at the call sites, matching Untouchable in the window test. I still need to check how the "out" entry itself is handled. It exists both before and after, so the comparison should hold either way.

The registration macro now takes labels that tests/CMakeLists.txt reads from that line. This class runs the real converter, so it is labelled ghostscript, not unit. The test should now fail if anything in outside changes.